The pool editor's list and the other pool lists each work out separately what to show for a pool's holdings: a count, "Empty", or "Unknown". The copies can drift apart, so a player may be told different things about the same pool in different places. Every pool list should give the logged-on player the same answer, from one rule.

Here pool_row_text builds its bracket from selectable_count: "N pieces" if any piece can be picked, "Empty" if the pool's piece_count is 0, and otherwise "Unknown". The editor's own pool_row_text repeats the same steps but adds one more. When nothing is selectable yet the pool does hold pieces, it finds the first piece in the pool and checks pooled_piece_visibility. At 2 or more, the player has picked everything he may see, so the row reads "Empty" rather than "Unknown". I am moving this into one shared pool_holdings_text(pool, picked_reads_empty), with the flag choosing whether that extra check runs. Callers then share one rule without each being forced into the editor's meaning of "Empty".

The local pool_row_text passes false, so its text stays as it is today. The editor's row function, renamed editor_row_text, passes true and needs to include this file's header. An invalid pool still gives an empty string. The first-piece scan needs both flag_in_pool and a matching location. If no piece matches, the row falls back to "Unknown". The reorder form's rows probably need to come from the same helper. Tests should check each viewer's rows: a player's own pools, another player's hidden pools, the GAMEMASTER view, and a pool whose pieces have all been picked.